Coded cells in exported files are written exactly as typed, so "02" and "2" produce different output. Yet the checks already read "02" as the number 2. A coded value should be written the way the checks read it, so the file agrees with what was validated. Text the checks do not read as a number should stay unchanged.

The cell-text header already holds the processor's reading rules: values are trimmed, a lone "-" counts as empty, and WithDatePoints turns "/" and "-" into dots. It has no rule for how a whole number is read. The checks take a code as a number after dropping blanks. They accept digits only, with no sign, and the value must fit in 32 bits. So "02" passes as 2 while the exporter writes "02". I am putting that reading in one place, ReadWholeNumber, built on mZvCommonCalc::IsAllDigits and QString::toInt. I am not relying on toInt's looser parsing, which accepts a sign and surrounding whitespace. A second helper, CodeAsRead, writes the number back with QString::number, or returns the value as it came when the reading fails.

Edge cases: an empty value, or one that is only blanks. Letters or a minus sign. Digits too long for 32 bits, which toInt reports as not ok. All of these stay as they were. The export code that writes coded cells probably still needs to call CodeAsRead, and that needs a look. A test should check that "02" becomes "2", that " 1 2" becomes "12", and that "-1" and "A1" come back unchanged. It should also check that the exported file passes the program's schema check.